The options sheet's Browse buttons have no test coverage. One picks a sound file on the sounds page and the other picks the default folder on the file-transfer page. Nothing checks that a file or folder chosen in the dialog actually lands in the matching text field.

There is also a real failure on the file-transfer page. The default folder often does not exist yet, because it is only created on the first transfer. When that happens, the folder dialog opens on a name it cannot use, and picking a folder can go wrong.

Browsing should start somewhere sensible, and the choice should always be written into the field.

Right now `CDlgOptionFile::BrowseFolder` builds its `QFileDialog` starting from the text in `m_path` exactly as typed. It sets the dialog to Directory mode with `ShowDirsOnly`, and it forces the non-native dialog. The configured folder is only created on the first transfer, so on a fresh setup that text usually names a directory that is not there. The Qt dialog then starts inside a missing location, and accepting can fail.

I want to walk `m_path` upward with `parent_path()` until I reach an existing directory. The loop stops when the path becomes empty, or when a path equals its own parent, which is the root. That second check keeps it from spinning forever.

`is_directory` gets an `error_code`, so a permission problem counts as "not a directory" rather than throwing. This is simpler than creating the folder just to browse it, which would leave directories behind even when the user cancels. It is also better than falling back to the home folder, because the nearest existing ancestor is usually where the user wants to start. An empty field gives an empty start path, and the dialog picks its own default, as it probably does today.

On the test side, the options test gets a case covering both Browse buttons. On page 3 it creates a small `chime.wav` under the temporary home and ticks `playSound` so that `browse` is enabled. It then drives the modal file dialog and checks two things: the default suffix is "wav", and the first name filter is "Sound Files(*.wav)". It selects the file and accepts, then checks that `soundFile` holds the exact path.

On page 4 it creates an `Incoming` folder, opens `browseFolder`, and checks the title "Select Default Folder" and the file-name label "Select a folder:". It points the dialog at the home directory, selects the folder, accepts, and checks that `path` matches.

Accepting is the fragile step, because a non-native `QFileDialog` can refuse a choice. It may raise a message box, or it may just stay open, and either way the test would hang. So I am writing a small helper that runs `accept()` through `AnswerBoxes`. It reports any box text as a failure. If the dialog is still visible afterwards, it reports the selected files and rejects the dialog, so the test fails quickly instead of waiting forever.

This needs includes for `QFileDialog`, `<filesystem>` and `<fstream>` in the test, and `<filesystem>` in the options source. I should still look at the sound-file browse to see whether it has the same missing-directory issue.